The check's operation type, tax system and payment method are passed around as bare ints. They move between the database readers, the current check, the print job, the saved check record and the state shown in the window. Nothing says which code table such an int belongs to, so one code is easily assigned where another is meant. These fields should carry their code-table type everywhere, including checks read back from DOCUMENTS and DOCUMENTS_DETAIL.

The readers that build a RecordedCheck and its RecordedLine lines currently copy DOC_CHECK_TYPE, DOC_SNO and DD_GOOD_PAYTYPE straight into int fields. DOC_SNO becomes a std::optional<int> through optionalInt. Since RecordedCheck and RecordedLine now declare CodeTables::OperationType, std::optional<CodeTables::TaxSystem> and CodeTables::PaymentMethod, the plain assignments no longer fit. Each stored int has to be converted explicitly. I convert the value as stored instead of validating it against CodeTables::isValidOperation and its siblings. These records mean "what the database holds", and the header comments say values stay as stored. A check with an odd code must still come back for search and returns, and must not be silently rewritten to Sale.

The tax system needs its own path. A null DOC_SNO must stay an empty optional, not turn into NoTaxSystem. So I unwrap optionalInt and wrap only when a value is present. unit and taxRate stay plain optional ints for now. Anything that compares these fields with ints, such as code == m_header.paymentMethod, probably still compiles if these are unscoped enums, but callers that store them into int variables or bind them to queries still need a look. A test should read back a check with DOC_SNO null and confirm taxSystem is empty. It should also read an unusual DOC_CHECK_TYPE and confirm it arrives unchanged.